The distance benchmark's growth table is unreliable on a shared machine. Each size of a case runs three times in a row and counts by the least time, but at 100 k segments a repetition is a single call. When the machine slows for a few seconds, all three repetitions of one size can land in that slow spell while the neighbouring size escapes it, and the growth figure then suggests quadratic behaviour where there is none. I want the least time per size to hold up against such spells by default, so the growth column can be trusted, while still honouring a user's explicit interleaving choice on the command line.

Today RegisterDistanceCases gives every case Repetitions(3) with a "least" statistic and DisplayAggregatesOnly, and main passes argc and argv straight to benchmark::Initialize. So the three repetitions of one size run back to back. GrowthReporter collects sizes per case in m_cases and, in Finalize, prints each size's least CPU time and its growth against n log n from the size before. The header comment says the time is "the least of three repetitions".

The cause is that a 100 k-segment size runs one call per repetition, so one slow spell of the machine can cover a whole repetition. Three consecutive repetitions can cover just a few seconds of wall time, short enough to sit inside one spell. Taking the least then only helps if at least one repetition escapes. I could just raise the repetition count, but consecutive runs would still cluster. What actually helps is spreading them out. Google Benchmark already offers random interleaving of repetitions across benchmarks, so I'll turn that on by default, and also go to five repetitions, held in a named constant kDistanceRepetitions. Together, five spread-out samples give the least a real chance to step past a slow spell.

To make interleaving the default without overriding the user, main builds a vector of the argument pointers. If no argument starts with "--benchmark_enable_random_interleaving", it inserts "--benchmark_enable_random_interleaving=true" right after the program name. The inserted string must live in a mutable char array, because Initialize takes char**. The argument vector keeps a trailing nullptr to mirror argv, and both Initialize and ReportUnrecognizedArguments get the new count and data. Because the match is a prefix match, "=false" from the user is respected.

Interleaving has a consequence for the reporter. Runs of a case no longer arrive in size order, so the sizes vector in m_cases can be out of order, and growth against "the size before" would compare the wrong pair. Finalize therefore has to sort each case's sizes by n before printing. That means the loop binding becomes non-const. It needs std::sort, std::none_of and std::string, so I should check that <algorithm> and <string> are included. I also need to look at how the reporter collects a size: if it relies on "least" aggregates arriving once per size, interleaving should still give one aggregate per size after all repetitions finish, but that is worth confirming. The header comment changes to "the least of its repetitions", and the registration comment explains the five repetitions.

A test should check three things. Without the flag, the run interleaves, visible in the order of per-repetition output if aggregates-only is relaxed. With "--benchmark_enable_random_interleaving=false" passed, the user's setting wins and is not treated as an unrecognized argument. And the growth table lists each case's sizes in ascending order, with growth computed between adjacent sizes, whatever order the runs finished in.